The main window supports Ctrl+F4 for closing the active child window. It has no keyboard way to move between open child windows. Desktop users expect Ctrl+F6 to go to the next window and Ctrl+Shift+F6 to go to the previous one. Today they must reach for the mouse or a menu instead. These keys should work even when the active child is minimised.

BuildKeys currently creates one extra QAction on the frame. It carries Ctrl+F4 with a WindowShortcut context and is connected to QMdiArea::closeActiveSubWindow. Nothing binds Ctrl+F6 or Ctrl+Shift+F6. QMdiArea's own handling of those keys probably depends on a child view having focus, and a minimised subwindow has no view to take keys. Rather than copying the Ctrl+F4 block twice, I will make a small table of key combination and QMdiArea slot pointer, then build each action in one loop with the same context. Ctrl+F4 keeps its existing behaviour, and next/previous map to activateNextSubWindow and activatePreviousSubWindow.

The close test becomes a test that covers all three keys. It opens a document and adds a second window with ID_WINDOW_NEW. It checks that the new window, windows[1], is active and minimises it. Ctrl+F6 should then activate windows[0], and Ctrl+Shift+F6 should return to windows[1]. Because activation may be asynchronous, the test uses QTRY_COMPARE. It then restores windows[1] and checks that Ctrl+F4 still leaves exactly one window for the document.